The desktop tests that drag a window's bottom edge to size it guess where that edge is from the window manager's name. For metacity they take a point just below the drawn frame, and for openbox a point just inside it. Any other window manager or frame style breaks this, and so do composited frames whose grab area lies in an invisible border. When a drag or a move fails, the message only says where the window ended up. The tests should find the edge from what the X server reports. Failures should name both the frame that was expected and the frame that was found.

Right now the sizing test picks its grab point by asking which window manager is running. If it is "metacity", the test takes four pixels below the frame's bottom. Otherwise it takes one pixel above the bottom. That is a guess based on two particular themes. A compositing frame keeps an invisible border around the visible one and offers its edges inside that border. In that case the test grabs the wrong spot, nothing resizes, and the failure says only that the window was not sized and what frame it has. I want a measurement, not a guess.

The X server already knows the window manager's own window, meaning the ancestor of our window that sits just below the root. Its geometry includes the borders the window manager does not draw. I'll add `framewindow`. It starts from `winId()` and runs `xwininfo -children -id` repeatedly, climbing through parents until the parent is the root. I cap the climb at eight levels, because some window managers put extra windows between the frame and the client. Then it reads "Absolute upper-left X/Y", "Width" and "Height" from a final `xwininfo -id`. A small helper, `xwininfofigure`, pulls a named figure out of the report, accepting decimal or 0x hex and a possible sign. It returns -1 when the figure is missing, so a missing parent just ends the climb.

From that I'll add `bottomedge`. Its x is the window's horizontal centre. Its y is two rows below the window's own bottom, but clamped to the frame window's bottom with `std::min`. Two rows works for both kinds of frame. A drawn border is a few rows high and all of it is edge. A composited invisible border starts with the edge and holds the shadow further down. If the frame window has no border below the window at all, the point would be meaningless. So I `EXPECT_GE` that the frame reaches below the window and print both rectangles when it doesn't.

For diagnostics I'll add two assertion-result helpers. `framebecomes` waits with `waitfor` until `windowframe` equals the awaited rectangle. On failure it names the window title, the last frame and the awaited frame. `holds` checks that one rectangle contains another and names both when it doesn't. `expectallonscreen` switches to `holds` so that its message shows the screen area too. This needs `PrintTo` for `QPoint` and `QSize` in the header, plus the declarations there. I also need `<algorithm>` for `std::min`.

The tests then change to use these helpers. Both the move test and the sizing test first assert that the window opened at the exact rectangle the program placed it in. That way a placement fault is not mistaken for a move or size fault. The title-bar grip is computed from that placed frame: halfway between the frame top and the window top. Both tests now wait through `framebecomes` for the translated or shortened frame. The sizing failure also prints the grab point and the frame window.

One edge case: `xwininfo` output could lack a field if the window vanished, and the -1s would then produce a nonsense rectangle. The `EXPECT_GE` in `bottomedge` should catch that case for the sizing test. What the tests should pin down: the drag moves the frame by exactly (160, 40), and the edge drag shrinks the frame by exactly 120 at the bottom while the top-left stays put. Both should hold under either window manager without naming it.